The call-monitor tests only exercise the program against dunst, which shows action buttons on notifications. Some desktops run a notification service like notify-osd that shows no buttons and ignores clicks. There, a missed call should still let the user call back: the missed call should appear as the tray's balloon, and clicking that balloon should dial the caller. Nothing checks this today, so the fallback could break without anyone noticing. I want a test that runs against a buttonless notification service and verifies that clicking the balloon dials the caller's number.

Today `NotificationService` always launches dunst. It decides the service is up when dunst reports zero displayed notifications, which depends on dunstctl. `startWithMonitor` always points the program's DBUS_SESSION_BUS_ADDRESS at the fixture's `m_notifications` bus. So every call-monitor test sees a service with buttons, and the path where the program has to fall back to a tray balloon is never driven.

To get a second service, the daemon to launch has to be a parameter of `NotificationService`. It defaults to "dunst" so existing callers don't change. A test can then pass the notify-osd binary path. The readiness check can't stay dunst-specific, because notify-osd has no dunstctl. Asking the bus whether org.freedesktop.Notifications has an owner, via dbus-send NameHasOwner, works for any daemon. The failure message should name whichever daemon failed instead of saying "dunst". `startWithMonitor` gets an optional service pointer that falls back to `m_notifications`. That is simpler than swapping the fixture member for a single test.

The test scripts a RING followed by a DISCONNECT, which is a missed call. It first waits until the buttonless service has recorded "Anruf von Muster", so the incoming-call notification went out. Next it waits for a TOOLTIP window owned by the program's process, which is the balloon. It clicks the balloon's centre with xdotool rather than a corner, since the corners are probably cut away around the arrow and a corner click could miss the window.

The test pins down three things. The modem receives exactly "ATDT1234567;H\r", the number from the RING line with the 089 area code of 0891234567 stripped. No "Verpasster Anruf" notification is sent, because a notification this server can't act on would be useless. And a balloon shows up at all. If the balloon never appears, the test reports "no balloon" instead of timing out silently at the modem wait.